Two tests build the same counter label by hand, each with its own copy of the code. The serial-runs test, which prints twice in every printer language, has one copy. The PostgreSQL counter-store test has another, fixed to ZPL and one column. Both build a 30 × 20 mm label whose only object is a saving counter "Licznik" starting at 0001, and the copies can drift apart. I want both tests to take this label from the shared test helpers, with the printer model and the column count as parameters.

Right now SerialRunsTest has a protected WriteLabel method. It fills in a TLabel: 300 by 200 tenths of a millimetre, two columns, a column gap of 20, the given printer model, and port LPT1:. It then adds a TNumerator named "Licznik" with font 3, step 1 and SaveValue set. It opens the file, asserts that the open worked, and writes the record. The PostgreSQL test's CounterLabel builds the same counter with printer 35 and no Columns setting, then returns the bytes. The only real differences between the two are the column count and the column gap.

My plan is to put a single builder next to WriteRowsLabel and StoredCounter in rows_label. I'll call it SerialLabel(model, columns = 1). It returns the record bytes and does not write a file. Returning bytes fits the store test, which already passes the bytes to WriteAll for each home folder. Taking a path would fit only the serial test. I'm probably assuming that leaving Columns unset in the old store label meant one column, so the store test should still get the same label from SerialLabel(35). That default needs a check in TLabel. The serial test's fixture becomes an empty class, and its test calls WriteAll(label, SerialLabel(model, 2)). One thing changes: the ASSERT_TRUE on opening the file goes away, so WriteAll now has to report any failure to write.

Both test files drop the includes they no longer need and include rows_label.h. The store test still uses label.h and label_file.h, so it keeps them. No new test is needed here. The two-run check, where each serial number is printed once and 7 labels go out in copies of 3, should give the same results as before in every language.